Picture size limits can be bypassed with an icon or cursor file. The size checks read what the picture's header claims, but an icon's directory can never claim more than 256 by 256. A PNG stored inside that icon is decoded at the PNG's own dimensions. So an icon wrapping a very wide or very tall PNG passes the side limit and the per-page or per-answer pixel budget, and then decodes far larger than allowed. Sizes, counting and rejection should reflect what the decoder will really produce. This must hold for decoded bytes and for cached files, which have no suffix.

Today HeaderWithinLimits takes reader.size() and judges that against the limits and the pixel budget. Image::File also stores reader.size() as the picture's size. For most formats that is what decoding yields. For ICO and CUR it is not. The directory entry holds one byte per side, with 0 meaning 256. A BMP payload is cut to 256 by the decoder, but a PNG payload comes out at its IHDR size. An icon claiming 16 or 256 can therefore hide a PNG 4097 pixels wide. It sails through kServerPictureLimits and is charged only a trivial amount against the budget.

I'll add a DecodedSize(reader) that returns the header's size in general. It looks further only when the reader is dealing with an icon. The plugin may name no format when it recognised the bytes itself, so an empty format has to count as a possible icon, alongside "ico" and "cur". I'll confirm by reading the 6-byte header from the start of the device. Then I seek to the current image's 16-byte entry, follow its offset, and check for the PNG signature and an IHDR chunk, taking the width and height from it. The device position has to be restored afterwards, because the reader goes on to decode. Sequential devices are left alone. When a PNG's header is truncated or malformed, I return an invalid size so the picture is refused rather than trusted. If the entry holds no PNG, the claimed size stands.

Rewriting icons or refusing them outright would lose legitimate pictures. Relying only on a global allocation cap would not keep the per-side limit or the budget honest. So HeaderWithinLimits and Image::File both switch to DecodedSize. Separately, I'll set a process-wide QImageReader allocation limit at start as a backstop, sized so a full 64-megapixel picked photo still fits.

The test builds icons around generated PNGs. A small 300×200 PNG must decode at 300×200, both from bytes and through Image::WithFile. That includes a file named without a suffix, since that is how cached pictures are stored, and one named .ico. A PNG too wide, one too tall behind a claimed 256, and the same inside a cursor must all be refused. A 2000×100 strip must take 200,000 pixels off a 250,000 budget, leaving 50,000, so a second decode of it is refused.